When a caller gives a USB tablet back on purpose, because its start-up failed or it was told to leave the tablets alone, closing it hands the device to the kernel. The kernel announces it again, and the caller reopens it as if it were a new tablet. A tablet given back this way should stay unoffered until it is really unplugged. The test harness that loads the session library also needs to be able to call this.

The test loader's `PadSessionApi` holds one function pointer per library export, and `PadSessionLib::load` binds the nine exports after dlopen. The library is gaining `zvtc_hold_back`. Tests can only exercise it through this struct, so I need a matching `holdBack` pointer, a bind for it in `load`, and the header comment updated from nine to ten exports. I make the bind mandatory, like the others. The library under test is built alongside it, so a missing symbol should stop loading with the reason in *error rather than leave a null pointer for a test to call. The client-side handle keeps the pointer optional, which probably suits libraries built before this export existed.

The pool test should pin down several things. After `holdBack` and close, a probe offers nothing and a reopen fails with -1. A different tablet plugged in meanwhile is still offered and opens. Once the held tablet is unplugged and plugged again, it is offered and opens. An unknown context gets `ZV_ER_CONTEXT`.